The time slicer still knows how to take a raw SQL text apart. It matches a regular expression against the query builder's "from <table> where time >'…' and time < '…'" form and rewrites the bounds with quote doubling. That string path lives alongside the typed range path, and counting and checking requests lean on it whenever they arrive as plain SQL. The wish is for all range slicing, quick counts and paging to work from the structured range alone. A legacy plain-SQL request should then run as written, so there is one well-defined way a range is split, not two that can drift apart.

Today TimeSlicer has two split overloads. The RangeQuery one works from the typed range. The QString one runs the kRange regular expression over the statement text, un-doubles quotes with unquoted(), asks boundaries() for the cut points and splices rewritten "from … where time …" fragments back into copies of the text. It leaves a bare "select count(*)" of the range unsliced. splitStatements wraps that result as BoundStatements with nothing to bind. CountData and CheckData call splitStatements when a request carries SqlCount or SqlCheck text, and they rebuild quick-answer parameters from loose time1, time2, model and offset map entries.

Parsing SQL back out of a string is fragile. It depends on the exact spacing and quoting the builder happens to emit. It duplicates what RangeQuery already states, and it forces the callers to keep a parallel QuickQuery of strings. I am dropping the text path entirely rather than tightening the regex. Requests that carry a RangeQuery go through countRange or doQuery, and those now also feed the quick answers from the range itself. Plain-text requests just run their statement unchanged, as a single BoundStatement. Before removing the QString overload I still need to check that nothing else calls it or splitStatements.

This also drops the regex, the QStringList include and the helper, and the header loses both declarations and their comment. The QuickAnswers calls have to take a range (countByModel, countOf), and CheckData's serve takes a RangeQuery instead of QuickQuery. A test should check three things. A RangeQuery count still splits into one statement per slice, except for the bare-count case in countStatements. A SqlCount-only request yields exactly its text once, unsliced. A paged RangeQuery keeps its limit and offset through doQuery.